On file systems that refuse advisory locks (FUSE mounts that refuse them, NFS without its lock service), the scratch-file sweep cannot tell whether a run has ended. A run's lock file there is simply treated as held forever, so files left by a run killed with SIGKILL are never cleaned up, and the converter's private folder cannot be made at all. Runs on such mounts should still clean up after killed runs. They must also never remove a run that may still be alive, whether it is in another PID namespace, on another machine, or has a record that cannot be read yet.

Today `ScratchFolder::open` asks `RunLock::hold` for the lock. If that fails, it checks whether the lock file exists and, if it does, carries on as though the lock were held: the file alone tells sweeps to keep off. Teardown also branches on `lock.held()`, unlinking the file by hand when no lock was taken. The sweep's `takeEnded` answers false when the lock cannot be asked, so a killed run's files on such a mount stay for good. `PrivateFolder` goes further: any error from `hold` ends the constructor, so there is no private folder on those mounts at all.

The cause is that flock is the only witness of liveness. I don't want to fall back to a bare process id. The header's whole point is that a pid names nothing certain across PID namespaces or machines sharing a folder. Instead `RunLock` should write a record into the file before it locks: machine id, boot id, PID namespace, process id and the process's start time. Where flock is refused, the record itself is the claim. A run counts as ended only when that is certain: either another boot of this machine, or no process of that id and start time in a namespace this process sees whole. Everything else stays live: another machine, a namespace out of sight, a record of an older form or one still being written. Pairing the start time with the id covers an id that a later process has taken.

With that in `RunLock`, the callers get simpler. `ScratchFolder::open` just returns the error from `hold`, and teardown always calls `removeAndRelease`. `PrivateFolder` has one new case. Where locks are refused, `hold` answers EEXIST for an existing file whose record does not name us, since it may be another run's claim, so the constructor tries a fresh random name. The seams need a `noLocks` switch that makes flock answer ENOLCK, so tests can stand in for such a mount.

The tests have to run real processes, so I need a small helper that forks a child, does some work under the seams, then either raises SIGKILL or waits until released. A live run's files must stay, and a killed run's must go. For another PID namespace I `unshare(CLONE_NEWPID)`, falling back to a user namespace with uid/gid maps. Inside, a first process (pid 1 there) stays live and its child (pid 2) is killed. Where no namespace can be made, the test skips at the end. A killed run's own sweep, before the kill, should take the killed namespace run's files, because that namespace's first process is in sight.

Beside those I write forged records by editing the live run's record. One has boot "0-0", which stays only when the record carries no machine id. One has another machine. One has the process line with a different start time. There is also an empty file and a half-written one. After one sweep under `noLocks`, exactly the expected names must remain. Then I clear the seams and sweep again. Where locks work, an empty or half-written file with no lock on it is taken. But the live run, which held its file only by record, must still be kept by its record. That last point is the easiest to get wrong.

A second test covers `PrivateFolder` under `noLocks`. A live child keeps a folder and its lock file, and a killed child leaves another pair. The next two folders made in the parent should each see only the live pair plus their own. When they go, nothing of theirs may be left, no lock file included.